Saving a race log over an existing file can lose what that file carries or fail for no good reason. Its extended attributes do not survive the rebuilt file. A file behind a bind mount, or a name that resolves onto another disk, refuses the rename, and the save then fails instead of writing in place. If another program swaps in its own file during the save, that file can be overwritten. Saves should keep owner, group, mode and attributes, fall back to writing in place when replacing is impossible, and leave another program's file alone. The docs and test hooks should match.

Today a save builds a file beside its target from the bytes it checked and renames it into place. The built file is made with the target's mode masked by 07777, so set-id bits go into the create call. The folder is then synced. It falls back to writing in place for a file with other names, SQLite's state beside it, an owner the new file cannot have, or a folder whose rename fails with EACCES or EPERM. A plain rename cannot tell whether the name still holds the file that was checked, and it silently drops a file another program put there. I want an exchange where the disk supports it, so anything found at the name comes back and can be left as that program wrote it. That case gets its own "Another program replaced … put there" message, apart from the "changed" one used when the held file is still in place. A rename remains for disks without exchange. EBUSY and EXDEV mean the rename is refused for the file itself, so they also lead to the in-place road.

The new file should carry the target's extended attributes too. A mode or attribute it cannot take sends the save in place. That is probably why the mode is now masked with 0777: the disk might refuse a mode change. The header comment needs rewriting to say all this. Tests need a hook, setRaceLogHeldAgainHook, that runs after a save in place has taken its hold again, just before heldContent reads what the window knows. Tests should pin down several things. Attributes must survive a save. Files of other users need root, which the tests check for. Each case should record whether the file was built anew or written in place. A swapped-in file must be left untouched, with the new message.